The map picture gives little sense of where you are. Over the base layer it draws only the degree grid with its labels, the areas with their names, the legend and the scale bar. There are no coastlines, no borders and no place names. We want the map to show city names, the big cities when zoomed out and smaller ones as you zoom in, without labels overlapping each other. It should also be able to show a short line of text at the top saying what the map is missing. The window and the command-line output must draw the same picture.

Today the overlay header declares one small MapCanvas interface. It has text, rectangles, line height and a lock sign. DrawMapOverlay draws the grid, the areas, the legend and the scale bar through it. This lets the window's painter and the raster canvas produce the same picture. MapOverlay carries the areas, the legend and the density stats, and nothing about places. To add city names I put an optional CityList pointer in MapOverlay (null means no cities) and a note string that may be empty. The header only forward-declares CityList and City, so it does not pull in the cities header. The base map work also needs smoothed, optionally dashed lines for coasts and borders. Those go through the same canvas, so MapCanvas gets a pure virtual Polyline taking a span of a new LinePoint struct. Every canvas now has to implement it: the Qt painter canvas and the raster canvas, which still needs a look.

I expose label placement as its own function, PlaceCityLabels, instead of hiding it inside the drawing code. That way a test can check where labels go without rasterising anything. The function walks the list most populous first. It stops at a population floor that is kPopulationPerScale divided by the scale, never below 15000, and it also stops at kMaxCityLabels. It skips cities outside the view. It tries the plate to the right of the dot and falls back to the left. It keeps a label only if its box, which includes the dot, overlaps none placed before it. A greedy pass like this is simpler than any global fitting, and it is what the comment describes. CityLabel stores the city pointer, the dot pixel, the box with right and bottom exclusive, and textX. Drawing then just fills the dots and puts the names at textX.

There are edge cases. A view with zero or negative width or height returns nothing. A label whose vertical box crosses the top or bottom is dropped. A label that fits neither right nor left is skipped, not squeezed in. The City pointers in the result point into the list, so the list must outlive the labels. That is probably why the frames hold the cities through a shared_ptr.

A test should pin down several things. Cities below the floor are never placed, and the floor falls as the scale grows. No two returned boxes intersect. A city near the right edge is labelled on its left. Off-picture cities and an empty view give no labels. The count never exceeds the cap. The note should be checked to be centred but kept at least at the padding.